The controller and the ramp each handle their run-loop timers by hand. They check validity, invalidate, reset a shared pointer, and the ramp also needs a destructor to stop its timer. This repeated code is easy to get wrong. Cancelling a timer should be one clear operation, and timers the object owns should be dropped with it.

Right now TOLMController keeps updateImageTimer_ as a shared_ptr to a TOLMTimer. In setUpController it invalidates the timer if it is valid and then resets the pointer. In applicationWillTerminate it invalidates it again, guarded only by a null check. TOLMRamp has the same pattern in stop and in its destructor. Every owner repeats the same null-and-valid dance, and a missed reset leaves a dangling timer holding callbacks into a dead object. I'm switching both owners to an owned-timer value type whose cancel is safe on an empty or already-fired timer. That is better than adding yet another helper in each class, and it lets the ramp drop its destructor. Calling cancel twice, at setup and at termination, must remain harmless.

The header changes with it. The forward declaration of TOLMTimer gives way to the owned-timer include. The controller also takes on the TOLMPreferenceSetUp base, so setUpController becomes an override. Assignment from the run loop's scheduled-timer call in the ramp's arm still has to work with the new type, and probably the controller's scheduling code does too. Tests should pin down four things: cancel on an empty timer is a no-op, a cancelled timer never fires, isPending reports false after a cancel, and destroying an owner with a pending timer stops its callbacks.